In the back view of a seated figure, the way メグ's long skirt and the coat's skirts spread over the seat is written out twice inside DrawBackClothes. The two copies share one shape and one shading scheme and differ only in their numbers and colours. Any fix or tweak to that drape has to be made in both places and kept in step by hand, which is easy to get wrong. The drape should be described once and used by both wearers, and every seated back view should look exactly as it does now.

DrawBackClothes has two seated branches that build the same part. One is for MEG and one is for the coat in the final else. Each makes a smoothed polygon of seven points: a waist pair at some height, a hip pair at -3.0, a hem pair at seat - 0.03, and a centre point at seat + 0.04. Each fills it with a gradient from {-0.4, -3.5} to {0.6, seat}, running from a lifted Shade of the cloth colour down to a shade colour, and outlines it with Shade(cloth, 0.45). What differs is the data. MEG uses a waist height of -3.62, half widths 0.3, 0.56 and 0.78, L.bottom lifted by 1.3, and L.bottomShade. The coat uses -3.6, half widths 0.44, 0.6 and 0.72, L.top lifted by 1.2, and L.topShade.

Since only numbers and colours vary, I'll pull the shape into a free function beside DrawLongSkirt, called DrawSpreadOnSeat. It takes the Fig, the waist's top height, the three half widths, the seat height, the cloth colour, the lift factor and the shade colour. I considered passing the Look and letting the function choose L.bottom or L.top. I decided against it because that would mix knowledge of the wearer into what is purely a drawing helper. Passing the colours keeps it agnostic: any future sitter with a long garment can call it with its own colours.

The constants that both copies share stay inside the function. These are the -3.0 hip height, the seat offsets, the gradient endpoints and the 0.45 outline shade. If a later garment needs a different hip height, that value can become a parameter then. Adding it now would only lengthen an already long argument list.

The risk is transcription. I have to keep each caller's argument order exact: the waist-top height comes before the half widths, and the widths go waist, hip, hem. Swapping waist and hip would still draw something plausible, so the mistake would be easy to miss. The outline must still come from the cloth colour and not the shade colour. Everything after each branch is untouched: the non-seated DrawLongSkirt and DrawCoatSkirts calls, and the torso drawn over the drape. So draw order is preserved.

A test should render MEG and a coated figure seated from behind and compare the frames pixel for pixel with renders from the current code. Any drift would point to a swapped argument. It should also render the two standing from behind, to confirm the non-seated path is unaffected.